The Windows-only test that builds VARIANTs by hand through oleaut32 checks more than it should. Besides confirming that each VARIANT type is read from its own union member, it repeats conversion rules: a date or null gives no value, and text ends at its first zero. Those rules belong to the cross-platform variant conversion test and hold on every platform, so keeping a second copy here means two places to update whenever a rule changes. This test should only confirm that each type is read from the right member, and should say where the rest is covered.

Today `variantScalarsOfEveryType` uses one `Variant v` for every case except the BSTR one, which gets its own `Variant text`. It sets `vt` and the matching member, then checks `valueOf(v.v)` for R4, R8, I8, UI8, UI2, UI4, UINT, INT, I1 and both BOOL values. After that it checks two things that are not about reading. A VT_DATE of 45000.5 and a VT_NULL both give an empty `Value()`, and a BSTR made with `SysAllocStringLen(L"AB\0CD", 5)` gives "AB". Those last checks test what a value becomes. The platform conversion code decides that: `convertVariant` falls through for types it does not take, and `utf16ToUtf8`, which now lives under `text::`, stops at the first zero unit. That code has its own test, tst_variantconversion, which runs everywhere. I expect it already pins down the zero cut-off and the types left out, but I still need to confirm each of those cases is really there before I drop them here.

So this file should own one question: does the Windows reader take each VT from the correct member of the union? Sign, width and truncation are tst_variantconversion's. I2, I4, UI1 and text already come through real WMI queries in tst_wmi. I will say both of these in a comment above the test, so nobody adds the dropped cases back and nobody wonders why I2 or BSTR is missing from the hand-built list.

With the extra cases gone, what is left is a list of (type, member, value, expected) entries. I will write it as a small macro wrapped in `do { } while (false)` so each use is a single statement. Each use declares its own `Variant`, sets `vt` and the named member, and compares against `Value(expected)`. A macro is the plain choice here, because the member name has to be spelled out and a function or template cannot take a union member generically without pointer-to-member noise.

A fresh `Variant` per check also stops the cases from leaning on each other. With the shared `v`, a wide member written earlier, such as `llVal` or `ullVal`, leaves its upper bytes behind when a narrower one like `uiVal` is set next. A reader that took the wrong, wider member could then see leftover bits, and whether the test caught that would depend on the order of the cases. A new object per case probably avoids that, though `VariantInit` only resets `vt`, so I should not claim the union starts out zeroed.

The values stay at the edges where a wrong member or a wrong sign shows up. I8 uses int64 minimum and UI8 uses uint64 maximum. UI2 uses 65535, which must come out as `std::int32_t(65535)` and not a negative. UI4 uses 0xFFFFFFFF, which stays `std::uint32_t`. I1 uses -128, which must be sign-extended. BOOL is tested with both VARIANT_TRUE and VARIANT_FALSE, and R4 -1.5f has to come back as the double -1.5.

Once the BSTR case is gone I want to drop `<cstring>`, but only after checking that nothing else in the file, such as the array helpers further down, still uses anything from it. `<limits>` has to stay for the numeric_limits extremes. The array tests below are not affected.